The text helpers can decode UTF-16LE into UTF-8 but cannot go the other way. Some callers need to hand UTF-8 strings to interfaces that expect UTF-16LE code units. The conversion should handle characters outside the BMP as surrogate pairs, and ill-formed UTF-8 should become U+FFFD rather than failing.

Right now the file has Utf16LeToUtf8, which turns unpaired surrogates into U+FFFD, and SanitizeUtf8, which repairs ill-formed UTF-8. Nothing encodes UTF-8 as UTF-16LE. Rather than writing a second decoder, I want to build the encoder on NextUtf8CodePoint, which already walks the text and advances pos. I expect it to yield U+FFFD for ill-formed bytes, which matches the promise in the header comment, but I still need to confirm that it always advances so the loop ends. Each code point below 0x10000 becomes one little-endian unit: the low byte comes first, then the high byte. Anything at 0x10000 or above becomes a high surrogate, 0xD800 plus the upper ten bits of cp − 0x10000, followed by a low surrogate, 0xDC00 plus the lower ten bits. I reserve twice the input size as a rough starting capacity.

The header needs a declaration whose comment states the U+FFFD behaviour. The test should check three things. First, exact bytes for an ASCII character, a Latin-1 character and an astral character, so that byte order and the surrogate split are pinned. Second, a round trip through Utf16LeToUtf8. Third, that a lone 0xFF byte encodes to FD FF.